The home-screen stream cards show provider titles and plan service hours in upper case. Today this upper-casing only touches ASCII letters, so a title like "Médecin généraliste" comes out as "MéDECIN GéNéRALISTE". Accented and other non-ASCII text needs proper case mapping.

There is a second need. Screens have to pick which person's cards to show: the chosen dependent's when that dependent has cards, otherwise the signed-in patient's, and nothing when nobody is signed in. That choice should live in one tested place so each screen does not redo it slightly differently.

Right now `upperCased` in the stream-card builder runs `std::toupper` over each byte of the UTF-8 string. Multi-byte sequences such as "é" or the en dash in "lun–ven 9h" pass through unchanged, so the card title ends up half upper-cased. The fix is real Unicode case mapping. ICU is the obvious tool: `UnicodeString::fromUTF8`, `toUpper` with the root locale so results don't depend on the device language, then `toUTF8String` back. Per-character `towupper` over a decoded string would still miss mappings that expand, such as ß becoming SS. ICU handles those. The `<cctype>` include can go, and the build probably needs to link ICU for this target, which I still have to check.

For choosing whose cards to show, I'll add `currentPatientStreamViewModels(const App::State&)` to StreamCards. It looks up `currentDependent` in `models.streamViewModels` first. If that misses, it falls back to `currentUser`'s id. If there is no user, it returns an empty vector. The header only forward-declares `App::State` so it stays light, and the .cpp includes AppState.h. It returns a copy rather than a pointer into the map, which keeps callers away from dangling references when the dictionary is rebuilt.

The edge cases follow from that order. A dependent with no entry in the dictionary falls back to the patient's cards rather than showing an empty list. A null user with no dependent gives an empty result. Per the existing header comment, the patient's cards are written last under the patient's id and win over a dependent with the same id. The lookup simply reads whatever the rebuild stored.

The tests should pin down both parts. In the rebuild table I'll add a case where a provider titled "Médecin généraliste" must become "MÉDECIN GÉNÉRALISTE" and plan hours "lun–ven 9h" must become "LUN–VEN 9H", with the en dash kept as is. For the selection I'll build a family whose patient has streams a and b and whose dependent 10 has stream d. Then I check four cases: no dependent chosen shows a and b, dependent 10 shows d, the unknown dependent 77 falls back to a and b, and a cleared `currentUser` shows nothing.